The text stage reads the source through four paths: scalar, SSE2, AVX2 and AVX-512. Each one builds 64-byte block masks and needs slack bytes past the end of the text buffer. The wide paths add a lot of code and a lot of x86 intrinsics, and they need separate testing, all for little gain on line-oriented text. I want one vector path, SSE2, which every x86-64 has, plus the scalar path, with both giving exactly the same text. The tests should cover only the paths that remain and should still force lines, space runs and tags across the vector steps.

The stage currently classifies 64 source bytes at a time into BlockMasks holding eol, trim, space, lt, slash and bang bits. MasksScalar fills them for the tail and for blocks where no vector unit serves, and the SSE2, AVX2 and AVX-512 paths fill them faster. TextPath lists kAuto, kScalar, kSse2, kAvx2 and kAvx512, and kAuto picks the widest unit. DocText keeps kSlack of 64 so short moves can write whole vectors. The test loops over all four forced paths and runs each through TextPathRuns, with comments about the 64-byte blocks.

I am replacing the mask machinery with a line copier, CopyLineBody. It steps 16 bytes at a time with SSE2 and stops at a line end or at a space followed by another space. A LineScanT collects the "</" positions, whether any "!" appears, and the collapsed runs as it goes. I could have kept the block masks and only dropped the wide units. But copying each line directly removes the mask bookkeeping and the need for slack. The vector loop only runs while more than 16 bytes remain and also reads P + 1, so it never reads past End. That is why kSlack can go.

The edge cases are the ones the copier has to handle. Text copied in place must never overwrite bytes not yet read. A space run that begins at the end of one step must continue into the next. CR, LF and CRLF must be treated as line ends. Text of 4 GB or more gets null closes. The header now reduces TextPath to kAuto, kScalar and kSse2, and kAuto means SSE2 wherever the build has it. The x86-only immintrin include goes away. Any remaining callers of kAvx2 or kAvx512 still need a look.

In the test I keep the reference comparison but iterate only over kScalar and kSse2, both copied and in place, with and without a BOM. I rewrite the comments to speak of steps instead of 64-byte blocks. The crafted sources and the random sources, built from pieces with seed 15, still straddle the steps. I also reflow the long Pieces array and the SCOPED_TRACE message.